The type-to-find list under the word box only matches the written form of an entry. A Japanese user who types a reading, whether in romaji or in kana still being composed in an input method, sees nothing until the word is converted. Entries should be found by their reading as well. Matches whose beginning fits should come first. A word whose reading differs from its spelling should show that reading beside it. The user needs a way to correct a wrong reading, and readings and use counts should be kept together with the saved list. A press on a match should be able to enter it directly.

Right now `wordTyped` hands `view_.typedWord()` to `words_.matches` and shows the plain words, each passed through `wording::shown`. That means the list only reacts to committed text. While an input method is composing, the box holds kana or romaji that match nothing in a list of kanji. The list model has to learn readings, and the view has to report the composing text and not only the committed word. So `wordTyped` should read `view_.composingWord()` instead. The Qt side will feed that from a tracker on the line edit, which also calls `wordTyped` during composition.

The best source of a reading is the input method itself, at the moment the person types the word. I want to record it when a word goes in. `enterWord` takes the typed word once, calls `words_.heard(word, reading)` if the view has a `typedReading()`, and then prepares the entry from that same string. `addWord` does the same with `inputBoxReading()`, but only on the branch that actually appends. If the list is full, no reading should be kept for a word that never joins the list. Because this touches that branch, the if/else gets braces. In `entryDone`, a written entry also bumps `words_.used(entry->word)`. Use counts probably feed the ordering, and I count only entries the spreadsheet accepted, not attempts.

The rows become `FoundRow` with the word and `words_.readingOf(index)`, both passed through `shown` so a huge entry cannot freeze the list. Whether the reading is displayed is decided in wording's `findRow`: it is hidden when it equals the word's hiragana. I could have kept a separate readings vector in the session. Putting readings in the list store is better because the indices in `matches_` already point there, and `readingOf(index)` stays aligned through removals.

Readings are sometimes wrong, so I add a `ChangeReading` command. It takes the typed word and refuses with `noWordToRead` when the box is empty. It looks up the current reading by scanning for an equal entry and falls back to empty if there is none. It then offers an input box prefilled with that reading. An empty reply clears the correction back to the dictionary reading. Otherwise `app::readingOf` has to accept the reply as hiragana, katakana or romaji, and anything it rejects gets `readingRefused`. A cancel does nothing. Focus returns to the word box in every case. `enterMatch` is simply `pickMatch` followed by `enterWord`, so the busy check in `enterWord` still prevents a double write.

Persistence: the notes travel in a second file, `kNotesFileName`, beside the list. In `loadList` I read it with `readWholeFile` and pass the text to `takeNotes` only when the read succeeds. A missing or damaged file costs the readings and counts, never the words. Notes are taken before `appendWords`, probably so the appended words find their readings. In `saveList` the notes are written only after the list file saves cleanly. A failure there goes to stderr with the error code and not to a message box, because the words themselves are safe.

Tests should pin down several things. Romaji in both spelling systems (sinbun/shinbun, tizu/chizu, nn for ん) finds a word through a reading given at add time. A partially typed syllable such as "toukyo" still matches. Long vowels are not invented, so "tokyo" finds nothing. Prefix matches come first, which changes the existing expectations for 京 to put 京都府 first. A pick still writes nothing. A failed add records no reading. The reading correction accepts, clears and refuses as described.